The unattended run's lock on the running copy is not trustworthy. It is a file that is written at the start and removed at a normal end. A copy that hangs in a send and ignores the request to stop, or one that is killed outright, leaves things in an unclear state. A new run could then send alongside an old one, or be blocked by a lock whose holder is gone. The lock should be held exactly as long as its process lives. A run that cannot stop the holder should be refused, and told which copy holds it. Tests should prove both cases.

Today the lock is a plain file holding the owner's process id. The file is created at start and deleted at the normal end. I'm replacing it with an open file that the process holds under an exclusive flock for its whole life. The system releases that lock however the process ends, even kill -9, and taking it is a single step, so two runs can never both hold it. The file itself may stay behind after its holder dies. That is harmless, because the file's presence no longer means anything; only the flock does.

Several tests need a second process that holds the lock. The existing stop test already spawns this test program again, filtered to TareaBloqueo.CopiaQueEspera, with environment variables. I'm moving that spawn-and-wait logic into a shared helper, IniciarCopiaQueEspera. The helper gains an option to make the copy deaf: it sets SALDOS_TAREA_COPIA_SORDA, which makes the copy ignore SIGTERM, the way a copy stuck in a send behaves. The helper starts the process and polls the lock file (up to 200 tries, 50 ms apart) until the file reads the child's pid. It returns false if the child never starts or never takes the lock. A small helper, TextoBloqueo, reads the file trimmed and returns empty when the file can't be opened.

The new test should pin down several things. While the deaf copy lives, registering fails, and taking the lock with a wait fails and reports that copy's pid. The copy is still running after being asked to end. After the copy is killed, the lock file still exists, yet taking the lock succeeds and rewrites the file with our pid. The stop test switches to the shared helper. The unattended-run test should check that the second run keeps retrying the lock file and sends only after the first run has ended.